Callers of read_regular_file_at need to handle a file the system cannot open right now, such as a permission error or too many open files. Tests currently cannot produce those failures reliably. Permissions behave differently under root, and descriptor exhaustion is disruptive to the whole test process. I want tests to be able to make reads of one named entry fail with a chosen errno for a bounded scope, while reads of other names behave normally. The point is that those error paths get real coverage.

Today read_regular_file_at opens the entry with openat using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It maps ENXIO to the not-a-regular-file error and otherwise turns open and read failures into OS errors. The only way a test reaches the generic open-failure path is to make the real filesystem fail, which is fragile. So I want a hook at the very top of the function: if a failure is registered for this name, return fail(os_error_from_errno(err)) before anything is opened. The result is the same error shape a genuine openat failure would give, and no descriptor is touched.

I am choosing an RAII guard over a global setter or a mock filesystem layer. The guard takes the name and errno, registers them in a mutex-protected map, and erases the entry in its destructor. Copying is deleted so that a guard and a copy of it can never erase the same entry. The registry is a heap-allocated function-local static that is never freed, which sidesteps destruction-order trouble at exit. The lookup checks for an empty map first, but it does so after taking the lock. That check only skips the find in the common case. The lock is still taken on every call, and I accept that cost. The name is matched exactly as the caller spells it, with no path normalisation, and the header comment says so. If two nested guards register the same name, the inner one overwrites the value, and its destructor removes the entry entirely. That is acceptable for a tests-only facility.

Tests should check three things. A guarded name fails with the chosen errno's condition and not as not-a-regular-file. Other names still read normally. Once the guard goes out of scope, the same name reads successfully again.